The `convert` command only works between two named files. It cannot run as a filter, so you cannot pipe text through it or write to a terminal or a device. It also accepts only the exact code names euc-jp, shift-jis and utf-8, and rejects the spellings people habitually type, such as sjis, cp932 or utf8. The request is that IN or OUT may be "-" for standard input or output, and that the common aliases are accepted in any letter case.

Today `KanjiConverter` has `convertFile`, which takes a `FileSystem` and device paths. The CLI has to make host paths absolute to fit that, so there is no way to feed it a descriptor. The block reader and writer are hard-wired to `File`. I will turn `FileSource` and `FileSink` into templates over the input and output type and keep the old names as aliases, so `convertFile` stays as it is. I will add descriptor adapters that retry on EINTR, keep the errno, and loop on short writes. On top of those goes a `convertStream(from, to, inputFd, outputFd)` that closes neither descriptor. It exposes the errno through `lastSystemError()`, which stays 0 when the failure was in the text itself. A stream cannot be renamed into place afterwards, so the header has to state that after a failure the output already holds what converted before it.

For names, `parseKanjiCode` keeps accepting only the three canonical names, and it is probably used for option values where aliases are not wanted. So I will add a separate `parseKanjiCodeAlias` for hand-typed input. It shares a case-insensitive compare helper and first tries the canonical names. Tests should cover:
- a pipe round trip;
- output of more than one block;
- that a read or write error sets `lastSystemError`;
- each alias in mixed case;
- that `parseKanjiCode` still rejects "sjis".